The page loading, preparation and engine start/stop code sits in the command-line tool, so the speed benchmark has to borrow the CLI's option struct just to prepare a page. Preparation settings and the text encoding should be usable by any front end, with the CLI options only carrying them.

Today CliOptions owns TextEncoding and holds Threshold, Rotation and Deskew as loose fields. The benchmark builds a whole default cli::CliOptions only so that cli::PreparePage gets the histogram threshold. The shared records are also moving from engine/EngineRecords.h to core/EngineRecords.h, so Box becomes core::Box. I will group threshold, rotation and deskew into an app::Preparation member called Prepare. The encoding enum moves to the shared output code as app::TextEncoding, and CliOptions includes those headers. Copying the fields into a separate struct at each call would also work, but then the same settings would live in two places.

The defaults have to match the old ones: Utf8, no threshold (histogram), rotation 0, no deskew. The parser must now write options.Prepare.Threshold, Prepare.Rotation and Prepare.Deskew, and every other reader of the old fields probably still needs a look. Tests should check that --threshold, --rotate, --deskew and --encoding land in the new fields and that --region still parses into core::Box.